When a scan is given one or more "-paths:" folders, a folder that does not exist is walked as if it were empty and nothing is reported. If none of the given folders exists, the run still ends with success and reports an empty walk as a complete scan. Device names such as NUL or CON, and plain files, are treated the same way. Each folder in "-paths:" that is not a real folder should be named in a warning. When none of them is a real folder, the run should fail with an invalid-value error for "-paths", so users are not misled by a clean-looking scan.

Today the command-line parser collects each "-paths:" value into m_ScanPaths; ScanPathsInOrder pins that joined form. As far as I can tell, nothing checks whether the entries exist, so a typo or a removed folder only shows up later as a walk with nothing in it. The check belongs where the option is accepted: there the parser can set m_ResultCode to -1 and emit "Invalid value for parameter -paths" before any walk starts. A walk that finds nothing cannot easily tell "empty folder" from "no folder". The option only takes effect when the configuration sets m_AllowCmdLineOverride, so the check should run only in that case. Without that permission, no warning should appear and the result code should stay 0.

A plain existence test is not enough. On Windows, NUL and CON probably answer as existing, and a regular file exists too, yet none of them can be walked. The test has to be "is this a directory". Every entry that fails it gets its own "File or path not found" warning, in the order the entries were given. The error is raised only when every entry fails. One good folder among missing ones keeps the run going with warnings. The parse itself still returns 0: the failure travels in m_ResultCode, not as a usage error. The warning and the invalid-value texts come from the message catalogue, so they may need entries there. Whatever the catalogue holds for "File or path not found" must read as a warning.

The end-to-end run of tallymond.exe expects the warning to start with "Warning: File or path not found: " and to contain the name followed by a backslash. So the name in the warning is probably the path after a separator has been appended. I need to confirm that against how m_ScanPaths is built.

For the unit test, I fill and install a CMessageCatalogue and capture the log with CLogCapture for each case. The cases are: a real temp folder alone, which gives no warnings and code 0; real plus missing, which gives one warning and code 0; missing alone, which gives -1; NUL alone, which gives -1; and CON with a plain file, which gives -1 and two warnings. The test splits the captured text into lines and keeps those naming "File or path not found". It checks the count, that each line says "Warning", and that each line names the expected entry in order. It also checks that the invalid-value text appears exactly when the code is nonzero. A final case, without the override permission, checks that a missing path draws no warning and leaves the code at 0.